Fitting several y columns at once takes far more memory than it should. The memory budget already charges every point for the extra y values it carries. On top of that, reporting keeps a full copy of each series' points alive for the whole run, even when no picture is drawn. Wide inputs therefore reach the point limit too early, or use several times the memory of a single fit. Many series should fit within about the memory of one, with results unchanged. A copy of every series should be kept only when --plot needs them all.

Today MostPointsHeld, when POLYFIT_MOST_POINTS is not set, works out a per-point byte cost as (3 + columns.more_y.size()) doubles, plus extras for normal equations, robust and diagnostics, and derives the default point limit from it. The reader's side is changing so that a point of further series counts against most_points as extra points, one for every three of its further-series doubles, rounded up. If I kept the more_y term here as well, wide inputs would be charged twice. So the base cost drops to three doubles, and the reader's counting carries the extra columns.

The other cost is in RunSeries. It builds a vector of PointReading, one per series, and fills points[s] = SeriesPoints(reading, s) for each, keeping every series' x, y and weights alive until the end. Outside plotting, those copies serve only three things: slot.column, SumOfLogWeights over the weights, and missing_omitted. That is what defeats the goal of many series keeping to the memory of one.

I'll make each series a local PointReading. I read its column, its missing_omitted and its log-weight sum right away, and move it into points[s] only when options.plot is non-empty. Otherwise the vector is sized zero and the series dies at the end of the iteration. The alternative is to keep the vector but clear each entry after use. That still allocates count readings, and it leaves an indexable points[s] that later code might read by mistake. Sizing it to zero makes any such use visible. The order matters: missing and log_weights must be taken before the move, and SummarizeFit and summary.missing_omitted must use those locals. For a refused series the log-weight sum is computed and not used, which is a small waste I accept for simpler flow. I still need to check the rest of RunSeries, especially the prediction and output paths, for any other read of points[s] outside the plot branch.

Tests should pin down several things. Reports with several y columns must be identical with and without --plot, including missing_omitted under --missing omit and the log-likelihood figures that depend on the weights. --plot must still draw every series. With a small POLYFIT_MOST_POINTS limit and several y columns, the point at which the reading goes over should follow the new counting, not a doubled one. A single-series run should keep its old default limit.